Native code that needs to read a Python str's text currently has to copy it into a new std::string through py_str_to_utf8, even when it only reads it. Config parsing and pattern validation take in many strings. They need a read-only view that avoids the copy in the common case. Strings containing lone surrogates must still read correctly, as the repaired text.

Right now py_str_to_utf8 always returns an owned std::string. When a str has no UTF-8 form it falls back to decode_surrogates_lossy. The new config types and validate_patterns are about to read a lot of str arguments, and a copy per read is wasted work. I'm adding a small non-copyable holder, StrText. It first tries PyUnicode_AsUTF8AndSize and, when that succeeds, views the str's cached buffer directly. When it fails, it clears the error and stores the lossy repair in its own member, then views that.

Returning a bare string_view would be simpler, but the repair case needs somewhere to keep the bytes. A holder keeps both cases behind one view(). I delete copying because a copy would duplicate repaired_ while its view_ still pointed at the original object's storage. The view lives only as long as the str, so callers must keep the str alive.

Tests should pin two things. Plain non-ASCII text must come through byte-for-byte, including embedded NULs, since the size is carried. A lone surrogate must give the same text py_str_to_utf8 gives, with no Python error left set.